When a rewrite replaces a Modeles.ini that another process still reaches through a look-up (an O_PATH hold), the old file should not be dropped. It should stay whole under the hidden name so the next run can settle it. The test for the no-rights case must expect this and no longer demand a single file.

The test in CompteSansDroits checks each case's reported error. It then counts the entries in the share's subfolder and expects exactly one, meaning nothing is left beside the rewritten file. That no longer fits. The old file of a rewrite now stays under our hidden name and write lease while another process holds it, as /proc shows. Otherwise a server that looked the name up before the exchange could write into an inode nobody sees again. When the holder is O_PATH and the rewrite succeeds (attendu == 0), a second entry is expected.

I derive a flag, ancienGarde, from attendu == 0 and c.holder == O_PATH. With it, the expected count is two instead of one. I also read .~Modeles.ini.modeles-ini and require it to equal Ancien, whole, so the next run has intact bytes to settle. All other cases keep the count of one.